The download progress events that the updater sends to the page come out with their keys sorted alphabetically. The page gets {"data":…,"event":"Started"} and not {"event":"Started","data":{…}}. The page reads these events as JSON text in a fixed order, so it should receive them with "event" first and then "data", for Started, Progress and Finished.

Right now started_event, progress_event and finished_event each return nlohmann::json. That type keeps object keys in a std::map, so dump() always writes them sorted, and "data" lands ahead of "event". The builders already list the keys in the order the page expects. The only problem is the container they are stored in. I could rebuild the text by hand or reorder it after the fact. Switching the builders to nlohmann::ordered_json is simpler, because it keeps insertion order, and the call answers already use OrderedJson for the same reason.

Changing that return type means the type has to stay the same all the way to the channel. The std::function taken by UpdateDownload, its m_onEvent member, and start_update_download's onEvent parameter (in both the header and the implementation) all become ordered_json. Otherwise the value would be converted back to plain json and the order lost again. The lambda in start_download changes to match. channel.send probably needs a way to dump ordered_json, so I'll add a dump_json overload with the same replace error handler and have encode_answer use it. The nested "data" object needs a look too: the ternary that builds contentLength must build ordered_json values as well. The tests should compare the exact dumped text for started_event with a length and with nullopt (null), and for progress_event and finished_event.